Filling the proposal grids is slower than it should be. Every intermediate table value gets its own fault check, and every number written to a cell is first formatted into a temporary string. The output must stay fast without changing behaviour. A division by zero, invalid operation or overflow must still end the calculation, and a value that cannot be formatted must still leave its cell untouched.

Today checked() converts each value and reads the fault flags after every single store, for example in attenuation_blxv's loop over the band table. set_number builds the text in a fresh string and then moves it into the cell, only so that a formatting failure cannot leave the cell half-written. The fault flags are sticky, so a loop that fills a table does not need a check per entry. One check after the loop catches any fault raised inside it. I want a header entry, check_fp_faults, that ends the calculation if any fault flag is set, so those loops can store plain casts and check once. I also want check_formattable, which fails exactly where append_fixed would, so that afterwards set_number can clear the cell and format straight into it and reuse its buffer.

The guarantee matters. check_formattable must reject every value append_fixed rejects, or a cell could be left cleared. check_fp_faults has no single value to report, so the fault it raises is decided by the flags alone. Callers that drop the per-value check must still call it before any result is used. Tests should pin three things: a fault inside a table still raises the same fault kind; a value append_fixed rejects leaves the cell unchanged; and the grid contents stay as before.